Several `tessel-cli` commands print a wrong result and still exit 0. Text with a character GBK cannot hold is encoded with a "?" in its place. This affects urlencode, rayfile and the thunder, flashget and qqdl encoders. decode accepts anything that merely starts like a link name, and it accepts links whose address is only a scheme such as "http://".

Standard input is held a whole line at a time, so one huge line can use gigabytes of memory. A failed read also exits 2, as if it were a usage error.

Each such item should be refused on its own line with a reason. Lines should have a sane length cap, read failures should exit 1, and the help text should say so.

`TextConverter` only checks that an item is valid UTF-8 before it calls the command. `LinkEncoder` does the same, whether it passes the item whole (when it holds CRLF) or trims it and calls `AppendEncodedLinkUtf8`. The encoding underneath is code page 936, so any character GBK lacks quietly becomes "?". I can't find the damage afterwards by looking for "?" in the result, because the input may hold real question marks. So I check before converting. I walk the non-ASCII characters with `FindNonAscii` and `Utf8SequenceLength`, rebuild each code point, and refuse the first one that is above 0xFFFF or has no `GbkCode`. The complaint names it as U+XXXX so the user can find it. Only urlencode and rayfile get the check, through a flag on `TextConverter`. urldecode and the other text commands keep their current path.

In `LinkEncoder`, the trimmed path checks only addresses that are non-ASCII, so plain ASCII links cost nothing extra. The CRLF path checks the whole item, because the command sees the whole item.

decode has two gaps. First, the window tells the four link forms apart by their first six characters, so "qqdl:/" followed by junk gets through. I don't want to change that shared rule in the links code, because the window depends on it. Instead the command line demands the whole name: "thunder://", "flashget://", "qqdl://" or "fs2you://", with ASCII upper case allowed. The test runs on the trimmed item, ahead of both branches. Second, a link like "fs2you://fA==" decodes to a bare "http://". I refuse any result whose only "://" ends the string. For the CRLF branch I remember where the output started and test just the appended part.

Standard input is the larger problem. `FromStdin` appends every partial line to `pending` with no bound. I cap a line at 1 MiB. Reading the whole line and checking it afterwards would keep the memory cost, so once a line's held bytes would pass the limit I set a `tooLong` flag, clear `pending`, and skip the rest up to the next LF. The held bound is the limit plus one, because a CR may follow a line that is exactly at the limit. The real verdict comes after the CR is stripped, by comparing the size against `kMaxLineBytes`. That same check catches a line of exactly the limit plus one bytes that does not end in a CR. A too-long last line with no LF must still be reported, even though `pending` is empty by then. The line number must still advance, and the output line stays blank like any other rejection. I also keep the common case cheap: a line that lies wholly within a chunk is passed through without copying.

A read failure currently returns `kExitUsage`. The command line was fine, though; the input failed, so it should return `kExitRejected`. The aria2 command has the same stdin read failure and should probably give the same status. The help text has to describe exit 1 as rejection or a read/write error, and mention the 1 MiB line limit.

Tests should cover several things. Each refusal needs its line number on stderr, a blank stdout line, and exit 1. That means an emoji or other non-GBK character in urlencode, rayfile and each link encoder, plus "qqdl:/x" and "fs2you://fA==" in decode. Links with a mixed-case name must still decode. For long input, a line over 1 MiB followed by a normal line should give a refusal and then a converted line. A line of exactly 1 MiB followed by CRLF should still be accepted, and an overlong final line without LF should be reported.